The number separators (decimal and thousands) live in a process-wide global that the program sets at start and that tests overwrite between cases. Each calculator window should instead carry the locale's separators it was opened with. That way no hidden shared state decides how numbers are read and shown.

Right now main sets the locale's separators with engine::SetCurrentSeparators and then builds TFCalc. Everything reads them back through CurrentSeparators, including the separator-less overloads of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber. The test fixture resets them to {} in SetUp, and tests change them mid-loop before opening a window. That is order-dependent and easy to leak between tests. I'm removing the global and its overloads. TFCalc takes the NumberSeparators in its constructor, with {} as the default, and hands them to FCalculator.SetSeparators. FormCreate then passes the calculator's decimal to StoredNumberText. Every other caller of the removed overloads probably still needs a look.

In the test file, SetUp no longer touches separators. Open takes the separators, defaulting to {}, and moves them into the window. The paste test can no longer swap separators on a live window. So it reopens whenever the row's decimal differs from the current window's, using window->Calculator().Separators(). The other tests pass their separators straight to Open. Tests should still pin down that stored numbers read the same under each decimal, and that with no distinct thousands separator nothing is grouped.